The settings code names its functions in lower camel case: read, write, remove, takeOpenProblem, defaultFilePath, and the private helpers such as load and forget. The rest of the project starts function names with a capital letter. Because the settings store does not follow that convention, its calls look foreign next to everything else, and readers trip over the two styles.

The whole settings layer should follow the project convention. This covers the abstract backend interface, the INI file backend, the per-key file backend and their free helper functions. Behaviour must not change.

Today the INI backend's header declares its public overrides as read, write, remove, takeOpenProblem, readProblem and writeProblem, along with the static defaultFilePath and the accessor filePath. Its private helpers are change, load, keepDamagedFileAside, loadFailed, forget and refuseWrite. All of these use lower camel case. They override virtuals in SettingsBackend, so renaming only this class would break the override relationship. The base interface has to be renamed at the same time: Read, Write, Remove, ReadProblem, WriteProblem and TakeOpenProblem. The file-value backend has to follow as well, and so does the static SettingsProblem::causeOf, which becomes CauseOf.

I am doing a pure rename, with no wrapper names and no dual spellings kept for compatibility. Keeping old aliases would leave the mixed style in place, which is the very thing I want gone. The `override` keywords help here: if any declaration misses the new base name, the compiler rejects it instead of silently adding a new virtual. The members m_filePath and m_openProblem keep their names, because the member prefix convention is separate. Qt's own calls such as trimmed and isEmpty also stay as they are.

Beyond the headers, the definitions in the .cpp files need the new names, and so do the free helpers in the INI parser: ClassifyLine, HexDigit, DecodeEscape, DecodeValue, EncodeValue, IsStorableKey and ParseIni. Every caller of the backends probably needs a look, including the settings front end and the tests, since each call site must be updated. No behaviour should move. The existing tests, once updated to the new names, should pass unchanged. That pins down that reading, writing, removing, problem reporting and damaged-file handling behave exactly as before.